The random user walk almost never produces a meeting of several seats in which one applicant has met the publisher and another has not shown up by the time it ends. Applicants spread over many invites, sign in in any order, and the end of a meeting is rare. So the server's no-show handling for multi-seat meetings goes largely unexercised. Two stale-page refusals are also missed: withdrawing after the meeting was already evaluated, and accepting a cancel request after the meeting was held. The walk should reach all of these often enough to catch regressions.

Today the walk picks a player and an action a few times per step. `apply` picks an open invite through `pickOwnFirst`, so applicants scatter across whatever the walk published, and a multi-seat invite rarely gets a second accepted applicant. `signIn` lets every accepted member sign in whenever the action comes up. `meetingEnds` is deliberately rare and picks uniformly among due meetings, even though its `due` test already counts the "met && waiting" case. The state where one member of a several-seat meeting is in `evaluate`, another is still `accepted` without a sign record, and the end time then passes almost never occurs. That is the state in which the server has to treat someone as a no-show.

I want to steer toward that state without making the walk deterministic. First, I need a way to recognise a several-seat meeting. `inviteCount` is stored as text, so I treat a single character from '2' to '9' as "several". I also need to know whether a user signed in at all, which means looking for any sign record with that `inviteId` and `userId`. Both are small helpers. The seat test is static because it only reads the record.

I plan four nudges. In `apply`, half the time I prefer an already accepted, non-seeded several-seat invite, so a second applicant joins one that someone has already taken. In `signIn`, an applicant who is not the publisher and has not come mostly waits while an application earlier in `applications_` for the same invite is still `accepted`. One in four times he goes anyway, so out-of-order sign-ins still happen. In `next`, when the walk carries on, one time in three I first ask each player whether he takes part in such a half-met meeting and, if so, end it through `meetingEnds`. Inside `meetingEnds` I prefer several-seat meetings among the due ones three times in four. I considered simply making `meetingEnds` frequent, but that would end most meetings before anyone signs in, which its comment says is exactly what it avoids. A targeted check only fires once the interesting state exists.

The stale pages are separate but cheap. `withdraw` already lets a stale page try the `evaluate` state, and I extend that to `achieve`, which the server should refuse just the same. In `answerMessage`, a stale message centre may still offer a Cancel message whose own status field reads `audit` although `messageStatus` no longer does, because the meeting was held meanwhile. For that case I always send `isAccept` true and return the step at once, since a refusal by the server is only visible on an acceptance. Waiting messages keep the random yes or no.

Edge cases. The ordering in `signIn` depends on the order of `applications_`, which is probably creation order, and that is worth checking. The `noShow` loop starts at player 1, as `next` does, so the first player stays out. Seeded invites are excluded from the several-seat preference. An `inviteCount` of "10" or more counts as not several, which is fine for the walk. `meetingEnds` still decides which due meeting it shifts, so `noShow` may end a different due meeting; that is acceptable. The header needs declarations for the new step and the two helpers.

A test should pin down the following. With a fixed seed, a walk reaches a several-seat meeting that ends with one member evaluated and another accepted but unsigned. The server's resulting status for the absent member should be checked. A stale withdraw in `achieve` and a stale Cancel acceptance after the meeting should both be refused, not applied.